Each new element ID is found by scanning the element table from slot zero, which gets slow as projects grow. Finding a free ID should be cheap while still handing out the lowest free one. Separately, the in-memory file system that this test file defines for itself should be shared with other tests instead of being copied.

Today FindFreeElementSlot walks Slots from index 0 on every creation, so each creation costs time in proportion to the table size. My fix keeps a search start that only moves forward while slots are taken. Every path that can free a slot (Free, Take, and Store of a free element) lowers it, probably to the smaller of the two. That means DeleteSubtree must stop setting Kind and Node itself and call the table's Free, or the hint never drops back. The test should create 1000 elements, delete 700 and then 3, and expect the next IDs to be 3, 700, then 1000.

This file's own TMemoryFileSystem has a Files map, a WriteError switch, and ReadFile returning 2 for a missing path. I am moving it into a shared test support header. A using declaration keeps the existing tests unchanged, and the local map include goes. Other tests that need a failing disk can then use it.